When commaformat is called with a NUL separator, it still writes a '\0' between every digit group. This cuts the number short at the first group. A NUL separator should mean "no grouping", so the full digit string comes out intact.

Right now commaformat sizes the grouped integer as the sign plus the digits plus (digits - 1) / group separator slots. The loop that walks the integer backwards drops the separator in whenever written is a positive multiple of group. Nothing checks whether separator is zero. A caller who passes '\0' meaning "no thousands mark" gets a '\0' written into grouped, and the result ends at that point. A NUL mark can never be visible anyway, so treating it as "insert nothing" is the sensible reading.

The fix needs two matching changes. The loop condition has to skip the separator when it is zero, and the sizing of needed has to drop the (digits - 1) / group term in that case. If only the loop changed, g would not end at the start of grouped and the needed count would be too large. As a side effect, dropping the term lets longer numbers pass the kIntegerMax check. Tests should cover a NUL separator with several groups, with a sign, and with decimals, and check that the output is the full ungrouped number.